Cutting blanks (bytes of code 0..32) from the ends of names and values is written out twice: once for key names and once in the Keys.ini parser. The code page module also exports case and code-point helpers that nothing outside it needs. The blank-cutting should live in one shared place with one definition, and the unused surface should go, so the two trimmings cannot drift apart.

Today TrimKeyName has its own blank lambda, and the ini code has a private IsBlank and Trim with the same rule: any byte up to 32 is a blank, cut from both ends. I want one TrimBlanks in the cp1251 header. Both callers already include it, and it is documented there as the place for name handling. TrimKeyName stays as a thin wrapper so its callers don't change, and Classify uses TrimBlanks directly. Bytes above 127 are never blanks, so the function works on UTF-8 and Windows-1251 alike. The Windows-1251 no-break space 0xA0 deliberately stays, and I'll say that in the comment. IniNamesEqual and HasSection look redundant next to Cp1251EqualsIgnoreCase and FindSection. I'll switch the ini lookups to Cp1251EqualsIgnoreCase, but I still need to check for any remaining callers before dropping them.

Cp1251CodePoint and Cp1251ToLower probably have no users besides tests. So I'll reduce the case tables to a single upper table. That lets me compute each entry directly, falling back to the byte itself when the capital isn't in the code page. The tests need adjusting. The round-trip test can count distinct UTF-8 strings instead of code points. The case test should check that upper-casing capitals leaves them unchanged. A TrimBlanks test should pin that 0xA0 and UTF-8 bytes are kept while tabs and control bytes are cut.